Three UI test files each carry their own identical copy of the helper that saves a screenshot of a widget when QUORVATH_SHOTS names a directory. The copies can drift apart. The screenshot behaviour should live in one shared place that every UI test uses. A run with QUORVATH_SHOTS set must still leave a picture of each screen it visits.

Today each of those test files defines `Shot` inside its own anonymous namespace, with the same body in all three. It reads QUORVATH_SHOTS. It returns early if the variable is empty or the widget is null. Otherwise it processes pending events, creates the directory, and saves `w->grab()` as DIR/name.png. Nothing forces the copies to stay alike, and any new UI test would need a fourth copy. The shared test header in `quorvath::ui` already provides helpers such as `Child`, so I move `Shot` there, mark it `inline` because it now sits in a header, and add the `QDir` include.

I keep the body exactly as it is. The env-var contract and the early return on an empty value or a null widget stay the same, so existing calls keep working unchanged. Each test file then drops its local copy. The anonymous-namespace versions must all go, or unqualified calls may become ambiguous with the header one. Those files may also no longer need their own `QDir` include, which is worth checking. A useful check is to build with QUORVATH_SHOTS unset and confirm nothing is written, then set it and confirm the PNGs appear under the same names as before.